The result view's menu commands pass bare numbers to the view: size units are 0 to 4, grid styles are 0 to 4, and the marked-files action uses 0 for move, 1 for delete and 2 for ZIP. The meaning of each number lives only in comments and in how arrays happen to line up, so it is easy to wire a menu entry to the wrong choice. The view's interface now uses named enumerations for these, and the menus have to follow. Each menu entry must still pick, show and check the same choice as it does today.

Today the commands object keeps two integer arrays, kSizeIds and kGridIds, which hold the command ids. The menu texts sit in separate local QString arrays. Loops from 0 to 4 index both arrays and capture the loop index as the value handed to m_view.SetFileSizeDisplayType or m_view.SetReportGridStyle. UpdateStates repeats the same loops and compares the index with FileSizeDisplayType() and ReportGridStyle(). Move, delete and ZIP call RunMarkedFilesAction with 0, 1 and 2. So the link between an entry and what it does depends on three parallel orderings and a hard-coded count of 5.

The view header is switching to typed values. ReportGridStyle and SetReportGridStyle now use EGridStyle. SetFileSizeDisplayType and FileSizeDisplayType use ESizeDisplay, whose numbers are defined as the ones stored as FileSizeDisplayType. RunMarkedFilesAction takes EResultMgrMode. With these signatures the integer call sites here stop compiling, so this file has to change. It is also the place where the mismatch risk is greatest.

The simplest fix would be to cast the loop index to the enum, but that keeps the parallel arrays and hides the mapping behind a cast. I would rather have one table per menu in which every row holds the value, the command id and the text together. A small templated Choice struct does this for both enums. The loops then become range-for over the table, with no count to keep in step. The lambdas capture choice.value, and UpdateStates compares choice.value with the view's getter. The texts are stored as UTF-8 const char* so the tables can be constexpr, and they are turned into QString with QString::fromUtf8 when each action is added. The marked-files commands simply name EResultMgrMode::Move, Delete and Zip.

I need to check the edge cases. ESizeDisplay is documented as matching the stored numbers, so a saved preference still means the same unit, and the table order keeps the menus in their current order. A stored number that names no unit shows the automatic text, according to FormatSizeAs. In UpdateStates such a value matches no row, so no size entry is checked. That is the same result as the old integer comparison against 0 to 4. UpdateStates now calls the getters once per row instead of once per loop. That is cheap, but I should check that FileSizeDisplayType() only reads a setting. The mode mapping has to keep move, delete and ZIP exactly where 0, 1 and 2 pointed, including the Ctrl+Alt shortcuts.

Other code needs to follow as well. The view's implementation needs the new signatures, and the paint manager's GridStyle has to return EGridStyle. The size settings singleton now takes ESizeDisplay, as the view test's SetUp already shows with ESizeDisplay::Bytes. Any other callers of RunMarkedFilesAction or FormatSizeAs still need a look. The view also gains the ResultMgrMode and FileUtil includes, which probably give this file the enums through the view header. I should still confirm where EGridStyle is declared.

A test should trigger each size entry and each grid entry by its command id. It should check that the view reports the matching enum value, for example ID_VIEW_SIZE_GB giving Gigabytes and ID_VIEW_GRID_SOLID giving Solid. After UpdateStates, exactly that one entry in each group should be checked. For the marked-files commands, a test should check that each id reaches the right mode, or at least that with nothing marked each answers 0 without acting.